The OK and Cancel buttons of the number-picking dialog are fixed English text, so they stay untranslated while the rest of the interface is being made translatable. They should go through the normal translation lookup so a loaded translation shows them in the user's language.

PickNumberDialog builds its own QDialogButtonBox and adds two buttons whose captions are QStringLiteral("OK") and QStringLiteral("Cancel"). Literals never pass through a translator, so no installed catalogue can change them. The other dialogs and the main window are being converted to tr() for their visible captions, and this dialog has to follow suit or it will be the odd one left in English. Object names and other internal identifiers elsewhere stay as literals because they are not user-facing.

I could swap to QDialogButtonBox::Ok and Cancel standard buttons, which Qt translates itself. But then the wording would come from Qt's own catalogue rather than ours, and the setDefault(true) on ok would have to be reworked. Wrapping the two captions in tr() keeps the roles, the default button and the accepted/rejected connections exactly as they are. The strings then land in this class's context for lupdate, so the translation files need regenerating. A check should load a test translator and confirm both button texts change, while accept and reject still behave as before.